The drawing engine can hold a selection of pixels as a row, but there is nothing useful to do with it. Users cannot build one with the magic wand, cannot select all or invert, and cannot copy, cut or delete the selected pixels. Moving a selection does not lift the pixels off the picture. There is no marching-ants outline, no antialiased edge option and no way to save a selection by name and load it later. Selections should work like they do in ordinary paint programs, since retouching depends on working with parts of the picture.

In the engine today, a selection row is built through the shape factory, but the selection is not listed among the shape kinds. On a flatten, DeleteSelectionCropShape calls PutBackInto on the shape and marks FSrcBmp changed, and nothing else. When the scale changes, SetScale only tells the current shape, and only when that shape is a selection. Finishing a stroke goes down the same path as any other object, so a selection stroke cannot add to or cut from an existing selection. There are also no options for new selections, such as whether they expand, antialiasing and wand tolerance.

I will give the engine a public group of selection operations with their state kept in one private TSelectionState. That state holds Expanding, Antialiasing (true by default), WandTolerance (32, kept between 0 and 255 by std::clamp) and two work bitmaps. AutiAliasBmpZ is the picture with a hole where the selection is, and AutiAliasBmpF is the selected pixels on their own. I prefer a single struct over loose members because the cut, copy and flatten code needs the same pair of bitmaps, and this keeps them in one place. The code will be spread over three new source files, for building, copying and storing, and the header comment says so. The class only needs a forward declaration of TImgSelection. The files that use it include shapes/ImgSelection.h.

For the private hooks, FinishSelectionStroke makes the new stroke the selection or merges it into the existing one. It returns false when nothing is left, and CreateShapeOver then returns early instead of treating the stroke as a new selected object. MoveShape and MoveShapeByArrowKey call LiftSelection before the geometry changes, so the pixels leave the raster before the first offset. Arrow keys also clear copied-on-moving, so nudging moves the pixels rather than copying them. PaintObjectHandles ends by drawing the rubber band. BuildShapeOfRow gives every selection the brush bitmap as its ant pattern. SetScale will now pass ViewScaleChanged to every row's shape, because a selection that is not current still draws ants that depend on the scale. Flattening in DeleteSelectionCropShape goes through FlattenSelection(true), which puts the cut-out back the same way everywhere.

Copying needs the white background composite, so I will move ImageOverWhite from the object clipboard source into the ObjectClipboard header. That way both the object copy and the selection copy can use it. CopySelection returns the picture box of the prepared background, or an empty rect when the pixels were already lifted. MakeBitmapOfSelection works on the region's box grown by one pixel and clipped to the picture, so the antialiased edge pixels still fit at the border. I also add the selection kind to the shape kinds table. The generic drag-creates-every-kind test then has to skip it, because a selection is an area of pixels, not an object that a drag of any size makes.

There are some edge cases to handle. A selection can lie partly or wholly off the picture, and SelectionOnPicture lets the callers check for that. Inverting has to stay inside the picture. A cut stroke that removes the whole selection must leave no empty row behind. Deleting makes the pixels transparent but keeps the selection. StepSelectionAnts must return true only when the ants actually moved, so idle repaints stay cheap. The method name AutiAliasBmpZ_To_SrcBmp is spelled in an unclear way, but I keep it as the other code uses it.

Tests should pin down several things. The wand tolerance must clamp at 0 and 255. Expanding and subtracting strokes must change the region as expected. Select all, and invert inside the picture, need coverage. Copy must put white-backed pixels on the clipboard, and cut must leave transparent pixels. Moving must lift the pixels, and flattening must put them back at the moved place. Save and load by name must round-trip, with SelectionNames listing the saved ones.